The procedure-class tests, and the sources they exercise, do not match the project's formatter style. Several case entries in the parameter table run past the line limit. Some statements are wrapped by hand where they would fit on one line. Long tables are aligned in hand-made columns. Running the formatter over these files rewrites them, so style-only noise shows up next to real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In `AParameterIsCreatedAsItsGroupPassesIt`, the case table mixes styles. Some entries that are too long are squeezed onto one line, like "nchar counts characters" and "numeric keeps precision". Others are split by hand in the middle, with the expected shape pushed to a second line, like "an alias by its base", "a GUID as text", "geography as a stream" and "money given the string group". The formatter wants any entry that does not fit to be broken into one element per line: description, parameter, options, expected shape. Short entries, like the "xml as long text" one, stay on a single line. In `EachSampleIsWrittenByteForByte`, the `EXPECT_EQ(FirstDifference(...), "")` call is spread over three lines, but the formatter joins it into one, with the `<< file` streaming kept on its own line.

Hand-tuning each spot is the wrong approach, and so is fencing the tables off from the formatter. Either way the files would drift again on the next formatter run. It is simpler to accept the formatter's layout everywhere. The same pass touches related sources:
- the `ProcedureBodyNames` list is re-columned
- the `TFieldType` enum goes to one enumerator per line
- the `FieldTypeName` array is re-packed
- `LoadFromStream`'s journal line is rewrapped
- the `Lines` template is joined onto one line
- the `fixed` and `lengths` tables go to one entry per line
- a conditional in `IsProcedureParameterTyped` is rejoined

The main risk is an accidental content change while text is being moved around. `FieldTypeName` indexes `names[type]`, so the enum order and the string array order have to stay exactly as they are. A dropped or swapped entry there would quietly mislabel field types. The same care applies to the case table. Every description, `Parameter(...)` argument list, options value (`{}`, `extended`, `moneyAsText`) and expected triple such as `{"ftFixedWideChar", 5, false}` has to keep its values and its position. Only the whitespace may change. The same goes for the sizes in the `fixed` table and the text lengths in `lengths`, and for the Chinese message strings in `IsProcedureParameterTyped`.

No new test is needed, because nothing observable changes. The existing suite is the check. `EachSampleIsWrittenByteForByte` should still find no difference against the `.expected` files. Every case in `AParameterIsCreatedAsItsGroupPassesIt` should still produce the same data type, size and precision flag. Afterwards I should run the formatter once more and confirm it leaves these files untouched, so the layout is stable.